The timestamp-token judgement works on an already parsed OpenSSL token, so a token is parsed, re-encoded and parsed again, and the authority's certificate comes back borrowed from that token. The check should take the token exactly as received, BER included. It should find the signer by RFC 5652's rules and hand the caller a certificate it owns. Tokens that OpenSSL's own reading handles poorly should still be judged.

Today judgeTimestampToken takes a PKCS7*. Its signature step serialises that structure again with i2d_PKCS7 and passes the DER to verifySignedData. Its signing-certificate step leans on OpenSSL's ESS check over the PKCS7 signer info. So the signature check walks the token twice, and the bytes that are checked are OpenSSL's re-encoding rather than what the authority sent. The returned X509* also lives only as long as the token. The callers have to manage this too. The response checker parses a TimeStampResp just to reach the token, and the requester re-encodes the token after judging it anyway.

I will make the function take the token's DER and length and read it once through pkcs7/SignedData.h's values, which are probably cached, so a token asked about before costs nothing. The signer certificate will be chosen by its SignerIdentifier as RFC 5652 says, which probably covers subjectKeyIdentifier as well as issuer and serial, and it comes back as an X509Ptr. Passing the bytes, rather than wrapping the old PKCS7 path, drops the round trip and lets a response's token be judged where it lies.

Callers need work too. The checker should find the token's place inside the response and fall back to copying only when a full parse finds it. The requester should encode once, check INT_MAX, and reuse those bytes as the stored token. The essNames, tokenSignature and Pkcs7Ptr helpers can then go. Tests should cover a BER token and a signer named by key identifier. They should also cover a token with no certificate, a response versus a bare token with trailing padding, and the signer staying usable after the token bytes are gone.